The sound player and its tests are hard to read and review. In the tests, the expected call logs pack several entries onto one line with uneven groupings, so it is hard to check the order against the game's behaviour, and any later change to a single step shows up as a noisy line change. The sound player itself uses trailing-underscore member names and braces on one-line ifs, which don't match the house style we want. Make both consistent and easier to scan, without changing any behaviour or any expected sequence.

SoundPlayer holds its AudioLayer as layer_ and keeps moveSample_, whiteSample_, blueSample_, greenSample_, currentSong_, songLoaded_ and observer_. Each single-statement if is wrapped in braces. The behaviour is what the tests pin down: init and four sample loads at start-up, a free before every load in playSong (even for the same index, which restarts the song), out-of-range indices ignored after the observer is told, and a final freeSong plus close in the destructor. None of that should move.

I'll rename the members to plain, descriptive names: audio for the layer, requestObserver for the observer, songIsLoaded for the flag, and the sample and song names without the suffix. I'll also drop the braces around the one-line bodies. The member declarations and any accessor or setter for the observer probably live in the header, and they need the same renames or this won't build. I'll grep for anything else touching those names. I'm keeping the comments about the out-of-range guard and the always-free-first rule, because they explain behaviour that looks odd otherwise.

For the tests, the entries in the expected Log vectors in ASessionCallsTheLayerInTheOrderTheGameReliesOn and FailedLoadsAreCalledWithNullHandles stay exactly as they are. Each entry just goes on its own line, so a reader can follow the order step by step, and the restart comment sits directly above the freeSong 8 / loadSong century / playSong 9 group it describes. The tests should pass unchanged in content, which is the check that the renames didn't alter the call order.